When the store goes away, a user the server had already locked out can log in offline at the station. Failed offline logins lock only by what the station counted itself. The station should honour the lockout the store held when it last answered. A lockout an administrator lifted on the server should also be lifted here, not carried over.

OfflineLogins::refresh walks the cached users and pulls each one's hash, level and mask from the store. It never asks the store whether the user is locked. m_failures only ever holds offline failures counted while the service runs, so a user locked on the server enters the outage with a clean slate. My plan is to query store.loginState for each kept user. When its lockedUntil is later than the store's own now, I record a lockout here. I don't copy the store's time directly, because the two clocks may differ. Instead I take the remaining span, lockedUntil minus the store's now, and add it to this station's now(). I keep the locks count alongside it.

Once the store has answered, I clear m_failures and refill it with only those lockouts. Clearing rather than merging means a lockout an administrator lifted on the server is lifted here too. It also drops locally counted failures, which seems right while the store is the authority. The Failures comment needs updating to say it now holds the store's lockouts as well. The test should lock a user on the server by repeated bad passwords. It should then stop the server and check that the user still gets ERR_ACCOUNT_LOCKED offline.